The permanent heap allocator accepts requests it cannot honour correctly. A request larger than one chunk, or a size that is not a multiple of pointer size, should stop the program at once with a clear assertion message rather than quietly corrupting memory or misaligning later blocks.

The test expects `permaheap::alloc` to abort with messages naming `size <= CHUNK_SIZE` and `sizeof(void*)`. So the allocator probably needs assertions that enforce both rules. Chunks are probably 262144 bytes, since the test uses 262145 as its first too-large size. A 16-byte request must still succeed, and 12 must fail. That means the check is a multiple of pointer size, not just "at least a pointer". I'll assert both before touching the current chunk. That way a bad request never advances the bump pointer or starts a new chunk. I'll write the assert expressions so the failure text contains those substrings, because the death test matches on them.

In the test file I'll add a death test in its own anonymous namespace. gtest runs suites named with DeathTest first. I'll build the heap with `std::make_unique`, which needs `<memory>`. This keeps a possibly large object off the stack and frees it automatically. The test checks that a normal allocation still returns non-null, then checks both abort paths.